The file services header still offers a single-entry delete and a single-level directory create. Their behaviour overlaps the file-tree helpers, and they use a different success convention. A now-unused semaphore wrapper also sits in the system layer. The goal is one way to delete and create paths and a smaller host surface.

Today `DeleteFilePath` maps the name through `HostPath` and `lstat`s it. It refuses when the stored bits carry `kDeleteProtected`, then calls `rmdir` or `unlink`, and returns non-zero on success. `CreateDirectory` makes one level with `mkdir` and returns 0 on success. On failure it returns `kErrCreateDirectory`, with the name set as the error argument. The file-tree side already has `DeletePath` and `MakePath`, so these are duplicates with clashing return conventions. I will drop both declarations and their bodies rather than rewrite them over the tree code. I will remove the `HostSemaphore` wrapper and its test the same way. Any caller still using the removed names needs a look and has to move over.

The tests move to the tree functions. A delete-protected file handed to `DeletePath` with no callback must survive, with the call returning 0. A normal file must actually disappear. `MakePath` should build nested parents and succeed a second time. When a path runs through a regular file, it should fail with `kErrCreateDirectory` and name the blocking prefix, not the full path.